Each time the settings file is found damaged at startup, the damaged copy kept beside it as ".damaged" overwrites the one kept at an earlier start. Evidence from an earlier damage is lost as soon as a second one happens. Every kept copy should survive: the newest stays at ".damaged", and older ones move to numbered names (".damaged.1", ".damaged.2", …) in order. This covers both partial damage and a file that cannot be read at all.

Today there are three ways a copy lands at path + ".damaged", and all of them clobber the old one. When the file cannot be parsed at all, setAsideWhole calls QFile::remove on the damaged path and then renames the file there. When only some values are bad, repair calls writeFile on the damaged path, which replaces it. keepDamagedCopy does the same through writeFile. I want one helper that runs before each of these writes. It moves any existing ".damaged" to the first free numbered slot, ".1" up to a cap of 999. I probe with lstat so that a link kept from an earlier set-aside is moved as the link itself and not followed. Only a regular file or a symlink gets moved. If something else sits at that name, or every slot is taken, the helper returns false and the new copy is not written, so nothing is destroyed. ENOENT means there is nothing to move, which counts as success. The header comments on repair and keepDamagedCopy also need updating, since they promise that an older copy is replaced.

The tests should pin down both paths. In the partial-damage case, with "earlier" already at ".damaged", the new damaged bytes end up at ".damaged" and "earlier" ends up at ".damaged.1". In the whole-file case, with "earlier" at ".damaged" and "earliest" at ".damaged.1", the noise ends up at ".damaged". "earliest" stays untouched at ".damaged.1" and "earlier" takes the first free slot, ".damaged.2".